The main window builds its toolbar buttons and its step buttons with two near-identical blocks. The page check is also run and listed twice, once for Check Page and once after alt text is added. The Check Page key text is worked out in more than one place. These copies can drift apart. I want one path for each, with the same visible and spoken behaviour as today.

Right now `makeToolbar` creates each `CommandButton` inline. It sets the object name, tooltip, accessible name (the caption without "&"), accessible description, an optional icon, and the command's action. `buildControls` repeats all of that for the step buttons, except the icon. I'll move this into one `makeButton(parent, entry)` that both callers use. It sets the icon only when the entry's icon is non-empty. The step entries give no icon, so I need to confirm that the struct defaults the icon to an empty string; otherwise step buttons could pick up an icon. While I'm at it, I'll rename `ButtonSpec` to `ButtonEntry` everywhere it is declared and used.

`checkPage` and `addAltText` both take `pageAsWrittenNow`, bump `m_checksAsked`, and pass a lambda to `whenPageChecked` that drops stale results. The only difference is that `checkPage` announces the zero-count sentence when nothing is found. A `listFindings(bool sayWhenNothing)` helper covers both cases. `checkPageKey()` replaces the repeated shortcut-to-text expression in `findingCountWords` and in the alt-text notice. Tests should pin down several things:
- button names, tooltips and accessible names;
- step buttons staying without icons;
- Check Page announcing the zero count;
- the list refreshing after alt text is added, with no announcement;
- a later check superseding an earlier one.